Sheets that are read in blocks are still held whole in memory. The parser keeps every cell it has already handed over, so that the whole sheet can be returned at the end. On very large worksheets this defeats the point of block reading, and memory grows with the size of the sheet. The wanted outcome is that a sheet read in blocks is never held whole. The written output must be the same as today, including sheets whose rows come out of order or that have merged areas, and failures must still be reported against the load line.

Today appendSheetInBlocks writes each block as it arrives. Then, if nothing failed, it asks blocks.whole(same) for the full sheet. It uses that sheet for two things. The first is to get lastRow and lastColumn and write the rows after the last one written. The second is the fallback, where it cuts the file back to mark and rewrites everything from the whole sheet. Because the interface promises the whole sheet once nextBlock() runs dry, the parser keeps every cell in sheet_ and only copies blocks out of it. That is the memory problem. The fix has to start in the SheetInBlocks interface. The function that ends block reading should give only the used range and the same-as-blocks flag. A separate whole() should re-read the sheet when it is really needed, and the parser should drop each block once it is handed over.

In this function, the fast path then needs no full sheet. If same holds, every cell was in a block, so the rows from written+1 to lastRow are empty. If written >= lastRow there is nothing left to write. Otherwise I can pass the last block to appendRowItems for those rows. To do that I keep the previous block as the loop advances, which is why the loop becomes a for with a move into `last`. last is non-null whenever columns > 1. I still need to check that appendRowItems writes rows outside a block's own range as empty items. The fallback is cut back to mark, then return early if it doesn't qualify, and only then call whole(). That way a re-parse happens only when it is truly needed. The re-read can throw, so I route it through read() and pull the cut-and-report code into a failed() lambda that both failure points share.

Tests should check several things. Output for a sheet spanning many blocks should match a whole-sheet load. Trailing empty rows within the used range should be written correctly. Out-of-order rows and merged cells should take the fallback and still give correct output. A failure during the re-read should cut the file back and report at loadLine.